The picture buttons in the main window (New, Edit, Sort, Run, Catalogue, Source and so on) can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing. Keyboard users cannot drive the window at all. The buttons should be reachable with Tab, show where the focus is, and act on Space, Return or keypad Enter exactly as a click does. A mouse click should not take the focus.

Today PictureButton is a QLabel with scaled contents, a tooltip and an accessible name. It emits clicked only from its mouse press and release handlers. A QLabel takes no focus by default and ignores keys, so Tab skips it. I'll give it Qt::TabFocus rather than StrongFocus, so that clicking a button leaves the focus where it was, as the comment will say. In keyPressEvent I accept Space, Return and Enter when no modifier is held, apart from the keypad modifier, so keypad Enter counts. I emit clicked only when the event is not an auto-repeat, because holding a key should not fire the command again and again. Every other key goes on to QLabel's handler, so Tab and the rest still travel. A label draws no focus cue, so after the label's own paint I draw the style's PE_FrameFocusRect, inset by one pixel, whenever the button has the focus. That follows the platform look instead of a colour I'd pick myself.

The header needs the two overrides and an updated comment about Space, Enter and Tab. The Tab order follows creation order, and the form probably builds the buttons in the right order. A test should walk Tab from picCmdNew through Edit, Sort, Run, CatImages and Source. It should also check that each of the three keys shows the same pictures as a mouse click.